Today, two start-up end-to-end tests skip quietly when the run's locale has no expectation: the one that checks the first run follows the user locale, and the one that checks empty or rejected values are passed over. A CI job with a wrong or missing LC_ALL then looks green while checking nothing. These tests should fail instead. The message should give the LC_ALL value that was seen and list the locales that do have expectations, so whoever runs them can fix the environment.

Right now FirstRunFollowsTheUserLocale and AnEmptyOrRejectedValueIsPassedOverAndTheRestAreRestored call ThisRunsLocale(). When it returns nullptr, they GTEST_SKIP with a generic "no expectation for the locale of this run". A skip is easy to miss in a report, and it hides a mistake in the test environment. The same move to hard failures is probably under way in the other e2e tests: the hostile-settings checks assert on the start-up language and on drive n:, and the chattr helper reports what is missing. So I want an ASSERT_NE(locale, nullptr) here, and a message that is worth reading. I'll add a small helper that builds the text from the data. It walks kLocales and narrows each wide locale name to chars, so the list can't drift from the table. It reads LC_ALL through EnvironmentValue and turns non-ASCII characters into '?' rather than truncating them blindly.

Edge cases: LC_ALL unset gives an empty value, and the message still reads sensibly. The locale names in kLocales are presumably ASCII, so the plain cast is fine for them. The assert comes before the GetUserDefaultLangID check and before any dereference of the pointer, so a null locale stops the test cleanly. To verify, run with an LC_ALL that is not in the table and confirm both tests fail, naming the value that was seen and the known locales.